A row whose primary key is the empty string passes the record-name check today. It gets synchronized under a name like ":lockEvents", and other devices cannot take that name apart, so they drop the record. Such rows should be refused and left behind like other unnameable rows. The catch-up report should list "empty" among the reasons.

Right now rowIsNameable builds the candidate record name as the key cast to text, joined with ':' and the table name. validRecordNameCondition then checks that name for a leading "_", more than 255 bytes, and non-ASCII bytes. An empty key still yields a non-empty name, so every check passes. Checking the whole name cannot catch it. The condition needs the key text itself. So I'm giving validRecordNameCondition a second argument for the primary-key text and adding a `<> ''` test on it. I'm not changing the name format, because other devices already parse it.

In rowIsNameable I compute the cast key once and pass it both inside the name and on its own. The metadata trigger check passes the new row's recordPrimaryKey column. The report text gains "empty", and the comment on kInvalidRecordNameErrorMessage changes to match. The test should insert a row with key '' and expect it to stay local. The report should count it among the unnameable rows, while the row count in the table still includes it.